When the weights span a wide range, the score test gets an accurate T, G and Σw for ordinary data, but not when X and y are pre-standardised. In that case it keeps the plain sums, which lose the light rows' contributions. Pre-standardised input should get the same accuracy, with T and τ defined as the plain sums define them.

Today run_score_test skips the wide-weight path whenever pre_standardized is set. Those callers therefore keep T, G and τ = T/Σw from plain double sums, and the light rows' parts get rounded away. The widened path cannot just be reused, because wide_weight_score re-standardises X and y on the weights and makes the weights unit-mean. For pre-standardised data that gives a different statistic. The plain route takes T = ||X' D y||² and τ = T/Σw as given. So I pass pre_standardized into wide_weight_score and branch early. In the new branch, T is Σ_j (Σ_i w_i x_ij y_i)², and G's columns are w_i times x_ij minus the weighted column mean. Sums are in double-double, and each column and y are scaled by exact powers of two so that each one's largest magnitude lies in [1/2, 1).

Constant columns stay zero and are skipped. A zero column or a zero y gives scale 1. The header comment on tau and the declaration need the new flag, and the caller needs to drop its !pre_standardized guard. A test should use widely spread weights with pre-standardised input and check that T and τ match a high-precision reference and the plain form.